Free functions in the corvel namespace mix naming styles. Some helpers, such as ExtractParameters, FindParameter, EscapedEntityValue and ReadSourceFile, start with a capital letter, while others use lowerCamelCase. The mix makes call sites harder to read and makes new code's naming a guess. All free functions in the corvel namespace, including file-local helpers, should follow one lowerCamelCase convention. Behaviour must not change.

This file has a file-local helper, Text, that turns a possibly null xmlChar pointer into a std::string, with an empty string for null. It also defines ExtractParameters and FindParameter, and TemplateParameter::entityValueText calls DoubleQuotedLiteral and EscapedEntityValue. These are PascalCase, while member functions such as entityValueText are already lowerCamelCase. I am moving the free functions to lowerCamelCase throughout the namespace, so each header declaration, each definition and each call site has to change together. If one is missed, the build fails to link or compile.

Lowercasing Text to "text" would clash with the parameter named text inside it and with the many variables named text in nearby code. So I am renaming it xmlCharText, which also says what it converts. Another file has a similar helper, TextOf, that takes a char pointer, and it becomes textOf. The anonymous-namespace helpers stay file-local, so I see no link clash. The TemplateMgr methods SetCorvelRoot, ReadTemplateStub and SetParameter keep their names because they are the public API. In this pass ExtractTcs becomes extractTcs, and I still need to check every caller of that method. Since nothing observable should change, the existing tests should pass unchanged once their calls use the new names. They still need to cover extracting parameters, including the cases where a literal is present or absent, and looking up a missing name.